Crafted or badly broken 3ds files can make the model reader take time that grows with the square of their size, or ask for more memory than the file justifies. Vertices with huge coordinates all land in one merge cell and are compared pairwise, and so do very crowded cells. A vertex shared by faces of many different smoothing words is summed once per word. A dense fan of normals rebuilds a hash map per corner. A small file with many keyframer nodes can ask for millions of copied vertices. Loading should stay roughly proportional to the file, and refuse cleanly where it cannot.

Today `CellOf` clamps the cell number to ±1e15. Every coordinate beyond that range gets the same cell, so a model with far-out vertices piles them into one cell. The sorted sweep in `MergeCloseVerticesSorted` is then quadratic, as its own comment admits for crowded cells. I don't want to clamp. Past 2^62 a float's step is far wider than a cell, so I can give each distinct value a cell of its own: 2^62 plus the float's magnitude bits, negated for negative values. That keeps the order of values, so equal values still meet and neighbouring floats stay apart. Because these numbers now sit near 2^62 on both sides, the difference in `bits` can overflow as a signed subtraction. I compute it as an unsigned difference instead.

Distinct cells do not cover the honest crowded case, where thousands of vertices sit inside one tolerance cell. The first walk, which decides which vertices are active, looks for any candidate. It skipped entries of a row that lie before the window proper, yet still walked past them. I let `forWindow` report them with an in-window flag. That walk then counts every entry it passes and, after a fixed budget of 64, marks the vertex active without searching further. Only the sweep absorbs, and only in-window candidates. The bound holds because vertices still unabsorbed when the sweep reaches them are pairwise beyond the tolerance. Only a handful of those fit in one cell, so the sweep work stays proportional even when the activity scan gives up early.

In `ComputeSmoothedNormals`, each distinct smoothing word at a vertex costs a pass over that vertex's faces. A fan where every face carries its own word is therefore quadratic. There are 32 groups, so one-group-per-face models reach at most 32 words. I refuse a vertex once its words would exceed the new limit, with a message naming the object. That needs the object name passed in from `BuildMeshArrays`.

`CDirectionSet` switches to an `unordered_multimap` past 16 entries and probes 27 cells, allocating per insert. I replace it with chains through flat vectors: keys, next links and power-of-two bucket heads. These vectors survive `Clear` between corners, so filling the set allocates nothing per direction. Cells become twice the reach wide. A match within reach must then lie in n's cell or, along each axis, the neighbour on the side of the cell's middle that n sits on, so eight cells in all. The table rehashes when the entries exceed half the buckets.

In `LinkNodes` the copy limit is a flat 2^25 elements, which a tiny file can still request. I make it proportional to the vertices and corners actually read, with a floor and the old cap as ceiling. The helper in the header holds the arithmetic, and the error message reports the limit that applied.

Tests should pin the far-coordinate merge at 2^47, where floats step by 2^24. Equal values on both signs merge, and adjacent floats do not. The far points need helper points as far away, or their triangles come out flat. The existing "cluster among far vertices" case must still pass. I'd also want cases for a vertex with too many smoothing words, for a large fan of near-equal normals, and for the proportional copy limit. Whether NaN coordinates reach `CellOf` probably deserves a look too.